The test sources do not follow the project's formatting rules. Lines run past the column limit, and long string concatenations and trailing stream messages are broken inconsistently. Include groups are also ordered differently from file to file. The suite should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file two assertions are not laid out the way the formatter would lay them out. One is the status check in AZipThatCannotBeReadOffersNothingAndSaysWhy, which puts the expected string right after the first argument on an over-long line. The other is the stderr search in AnUnattendedStartFromADamagedZipChangesNothing, where the streamed `<< err` sits on the same line as `std::string::npos`. I only touch whitespace and line breaks. Every string literal, every concatenation operand and its order, and the streamed diagnostic stay the same, so the test compares the same text.

The same pass goes through the other test files. It rewraps lines that are too wide and breaks parameterized test cases and lambdas the way the formatter does. It also regroups includes so that project headers come first and system headers, gtest among them, follow in one sorted block. I take the formatter's result as it is and do not hand-tune any layout, so that the formatting check stays stable. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the files should report nothing.